Rendered files today all get names like kelvra-render-STAMP-N-hd.mp4. From a folder listing you can't tell which project a file came from or when it was made without opening it. Exports should be named after what they hold: the project's title, then the canvas key (or "mix" for the WAV), then the local time of the batch as YYMMDD-HHMMSS. The render tool's tests need to stop relying on the old "kelvra-render-" prefix and the fixed endings. They should check the new names instead, and files from earlier versions still need to count as exports.

Right now the render tool tests pick out exported files by checking whether a name starts with "kelvra-render-". The PrintsEveryFileItWrote cases check each printed path by its ending, such as "-hd.mp4", "-square.mp4" or "-mix.wav". The WrongArgumentsExitWithStatusTwo loop makes sure no name in the media folder has that prefix. A square output is recognised by ending in "-square.mp4". All of these checks are built on the old naming scheme, so they break once exports are named TITLE-KEY-YYMMDD-HHMMSS.

I could rewrite each prefix check as a hand-made pattern match, but then there would be one rule for "this is an export" in the tool and another copy in every test. The render header is going to declare kelvra_render_export_name, which recognises both today's names and the older RENDER_FILE_PREFIX names. So I'll include "export/render.h" and use that predicate wherever the tests currently look for the prefix, passing nullptr for the wav flag because these callers don't need it. That means the tests and the library scan agree on what an export is.

For the endings, each case will list the canvas key with dashes on both sides: "-hd-", "-square-", "-mix-". In these cases the key is followed by the stamp, not by the extension. A check for the extension alone would be too weak. Instead, each printed path should start with the folder, then "/Tool run", then the key. "Tool run" is probably the title of the test project, and writing it out pins down that the title is used rather than the project file's name or the "Kelvra" fallback. The square check becomes a search for "-square-" anywhere in the path. That is fine here because the title "Tool run" contains no such fragment.

A few edge cases stay covered. The printed paths must still equal the set of export files in the folder. Partial files must not be left behind. A WAV must keep its size for 0.5 seconds of audio, and video dimensions still have to be probed. If a name is already taken, the tool may add a "-2" suffix after the stamp. A prefix check on folder/title/key is unaffected by that, which a strict full-name pattern would not be. In the wrong-arguments loop, calling the predicate also catches a stray export written under either naming scheme, not only the old one.

The other tests change in the same way. The Export and Queue tests parse names through a shared parse_export_name helper and compare stamps as strings. The render view and loudness tests switch to the predicate, and the loudness tool looks for "-mix-" together with ".wav". In the render tool suite, the tests should pin three things: every file printed is exactly a file written, each name carries the project title and the canvas key in job order, and a refused run leaves nothing that counts as an export.